The benchmark tools keep private copies of the same log helpers. The throughput benchmark has its own code for reading a whole file, for building a large DataFlash log by repeating a generated flight, and for walking DataFlash message headers. The other ULog benchmark has its own whole-file reader too. These copies can drift apart, and no other tool can reuse the DataFlash builder or walker. I want these helpers in one shared place next to the existing repeated-ULog helper, so every benchmark uses the same code. The benchmarks should measure exactly what they measure today.

Right now the throughput benchmark defines several helpers in its anonymous namespace. readWhole slurps a file into a string with an istreambuf_iterator. get and set are memcpy-based accessors. repeatDataflash scans the format messages (type 128, seeded at 89 bytes) to learn each type's length and finds the first non-format message. It then appends the data section again and again until the output reaches TARGET, adding round * 4000000 to the uint64 TimeUS at offset 3 of every message in each copy. walkDataflash counts messages, stops on an unknown type or a truncated tail, and learns lengths from format messages as it goes. The other benchmark has its own identical readWhole. The ULog side already calls writeRepeatedUlog and walkUlogHeaders from a shared header, so DataFlash is the odd one out.

The fix is to move these into the shared helper source, which I'm renaming from repeated_ulog to repeated_logs since it will no longer be ULog-only. The shared file becomes the home for repeatedDataflash, walkDataflashHeaders and readWholeFile. The new names match the existing walkUlogHeaders and say more clearly that readWholeFile is a generic utility. repeatedDataflash gains a bytes parameter instead of reading the benchmark's TARGET constant, so callers pick the size, much like writeRepeatedUlog already takes a byte count. I'm keeping it as a function that returns a string rather than turning it into a stream writer like the ULog one. The benchmark only writes it once, and a string keeps the body unchanged. The shared file seems to already have get and set templates, so the DataFlash code can use them directly. I should check that they live in that file's own anonymous namespace, or the move could clash with other definitions.

Beyond the move, I need to update both benchmark includes to repeated_logs.h, switch calls to readWholeFile, and pass TARGET explicitly. I also need to drop the includes that are no longer needed in the throughput benchmark, cstring and iterator. The shared source picks up fstream and iterator for readWholeFile. The build files that list repeated_ulog.cpp probably need updating for the rename, and the header must declare the three new functions. Other users of the old header name need a search.

I'm leaving the edge-case behaviour exactly as it is. repeatedDataflash still assumes every message begins with an 8-byte TimeUS after the 3-byte header. It also assumes the first data message sits at a nonzero offset, because a firstData of 0 means "not found". Its scan would spin if a type had zero length, and the generated flight never contains one. The walker still stops at the first unknown type rather than resyncing. This move is not the place to change any of that.

For testing, the key thing is equivalence. repeatedDataflash with TARGET should produce byte-identical output to the old repeatDataflash. walkDataflashHeaders on that output should return the same count as before, which should match the number of messages in the repeated log. A small check that readWholeFile round-trips a written file would cover the shared reader.